Serial-line noise sometimes forms a reply that looks valid but carries a frequency no radio of the family can tune. Examples are an Icom 735 reading 384 MHz or a Yaesu reply with a stray leading byte. Today such a reply updates the frequency and mode. Such replies should be ignored entirely, so the logged frequency and mode stay correct.

Right now ParseReply runs the family's parsers and takes whatever frequency they decode. The parsers only check a reply's shape. A stray byte or character that keeps the shape intact gets through, so a wrong frequency, and any mode found beside it, lands in the RigReading. Each parser guarded this in its own way. The Orion parser, for example, rejected a gigahertz and up. I'd rather give each RigFamily a lowest_mhz and highest_mhz, covering transverter bands where the radios report them. ParseReply then throws out the whole reply when a frequency falls outside that span, discarding the mode too, because the reply as a whole is suspect.

The family table in another file needs the two new fields. The Orion check can tighten to a field of exactly eight, since that radio tunes below 100 MHz. Tests should pin down the following:
- an out-of-range Icom 735, Yaesu or Orion reply leaves the reading unchanged, mode included
- a bad answer followed by a good one still takes the good one